The Working Time Act report prints without the employer's details. The employer name, address lines and employer number on the form come out blank. The form should show the organisation's name, its first address line, and its second address as the two parts joined by a comma. It should also print the employer number one character per box across eight boxes, so the printed form is complete and can be submitted.

DesignBindings builds the GetText map that the report designs use to fill their text components. It covers the time totals and other fields, but nothing reads the organisation details held on Globals, so the employer fields on the working-time form have no binding. I'll add handlers that capture a pointer to Globals->OrganisationDetails. When Globals is null, each handler yields an empty string instead of dereferencing. A small factory lambda keeps the name, address and number handlers uniform. The second address line joins Address2a and Address2b with ", ".

The eight number boxes share one binding and differ by the sender's Tag. So I'll put a pure helper, EmployerNumberCharacter, next to DayFractionText. It returns the character at box minus one for boxes 1 to 8 and an empty string otherwise. A shorter number leaves the trailing boxes empty, and a longer one is cut to its first eight characters. Tests should cover those cases, plus box 9 returning empty. A catalogue test should check that the form prints the name, the joined address, and boxes concatenating to "12345", with one form per employee. The report designs probably need their component names and tags checked against these bindings.